The benchmark's idle snapshot figure measures only the server's normal, paced snapshot. The server can now also take a snapshot unpaced, when asked for "snapshot unpaced" over its control socket: no waits for the rate, and the list written out in larger slices. The benchmark reports nothing on that path, so we cannot see what pacing costs an idle server, or whether unpaced is faster at all. The snapshot table should show, for each size, the idle paced and unpaced times side by side with their ratio. The two should be measured fairly against each other on a machine that may be busy with other work.

Today `snapshotOnce` always sends the literal "snapshot" over `dirserver.sock` through `dirctl::controlExchange`, with a 1200 s limit. It returns the elapsed seconds, or nothing on failure. `idleSnapshotSeconds` starts a `ServerProcess`, waits until it serves, takes three of these snapshots and returns the median. `SizeFigures` keeps that as `idle`, and for the baseline server as `idleBaseline`. The table prints them in one row. There is no way to ask for the other kind of snapshot, so the unpaced path goes unmeasured.

The smallest change to `snapshotOnce` is to give it the control command as a defaulted string parameter, with "snapshot" as the default. Every existing caller then keeps its behaviour, and the idle measurement can pass "snapshot unpaced". I put it after `quiet` so no call site needs reordering. I'd rather not add a bool and build the string inside the function. A command string keeps the function a plain control-socket round trip.

For the unpaced figure, I could call `idleSnapshotSeconds` a second time with a flag. That would mean a second server start, and the two sets of three would run at different moments. If the machine gets busy partway through, the ratio would show load rather than pacing. So I'll interleave them within one server: in each of the three rounds, one paced snapshot and then one unpaced. Both medians then meet roughly the same conditions. The result comes back through an optional out-pointer, `double* unpaced = nullptr`. When the pointer is null the loop skips the unpaced snapshot, so the baseline call stays exactly as it was. That matters because the baseline server may not understand the unpaced command. Only the server under test gets the pointer. One side effect to keep in mind is that the paced snapshots now alternate with unpaced ones, not back to back. Each one still writes the whole list, so I don't expect the paced median to move much.

Failures need care. A failed unpaced snapshot is simply left out of `unpacedTimes`, like the paced ones are today, and gets reported on standard error because `quiet` is false. If all three fail, the median is whatever `median` gives for an empty vector. I should check what that is, probably zero, and make sure `ratioCell` copes with a zero denominator rather than printing nonsense.

Besides the out-pointer, `SizeFigures` needs an `idleUnpaced` field. The table needs a row, "idle snapshot s paced, unpaced (x)", showing both times and `ratioCell(c.idle, c.idleUnpaced)`. Elsewhere the legend reads x as "with over without", and here that means paced over unpaced. The legend paragraph under the table should also say that the idle snapshot is taken both ways, in turns. It should describe unpaced briefly as no waits for the rate and 8 MiB slices. That matches what the list writer does when its `beforeWrite` callback reports it is not paced. Paced, the writer hands the list to the disk a megabyte at a time.

On testing, the writer's slice sizes are pinned down at the unit level: one megabyte slices when paced, 8 MiB when unpaced, and 8 MiB from the next boundary once hurried partway. The benchmark itself is a measuring tool, so the check there is a run against a small size. I'd confirm the new row appears, that both columns are non-zero, and that the baseline column is unaffected when a baseline server is given.